Drawings with many splines and hatches hold a lot of memory in their kept groups. Every control point, fit point, knot and weight keeps its number's text at one byte per character. These texts are almost all digits, a sign, a point, an exponent letter or blanks, so they could be held in about half the room.

Please shrink them. Two things must not change: every value must still save byte for byte as it was read, whatever its text, and a sheet's first paint, which reads every spline number, must not get slower.

Today PackedGroups packs kept groups into one block. A point's, knot's or weight's group costs one byte for its code and a size below 32, followed by its raw bytes. Other groups use the mark form. Because the bytes sit there verbatim, the iterator and views() can hand out KeptViews that point straight into the block. splineCurve, splineBox and the hatch drawing all read them that way. The cost is one byte per character of each number's text, and a spline of a thousand points carries a great many such characters.

I can't parse these values into doubles. A save must give back exactly what the file held, and texts like "534124.45670000001", "-0.0", "1.0E+00" or "  2551300.5  " would not survive a round trip through a double. What I can use is that a number's text draws on only sixteen characters: the ten digits, '.', '-', '+', 'E', 'e' and a blank. So I'll hold such a text two characters a byte. The code byte keeps the length below 32, and only texts made wholly of those characters, and short enough, take this form. Anything else falls back to the mark form with its bytes as they are. That covers an empty value, "AcDbSpline", a comma, a tab, a trailing '\r', GBK bytes, a byte whose low bits happen to look like a digit's, and a text of 32 characters or more. An odd length needs its last half byte handled.

Packed text can no longer be viewed in place, so it has to be spelled out somewhere. views() will take a caller's char vector to spell into, and the hatch code's viewsOf has to pass one that outlives its views. The iterator gets its own 32-character room. That makes copying subtle. A copied iterator must see the value in its own room, not in the room of the one it was copied from, so it needs a real copy constructor and assignment. Spelling everything out on the first paint would waste the saving. So I'll add walk(), which hands each group over as a Held. Its plainNumber() reads a plain decimal straight from the half bytes: a sign, digits, a point between digits, at most 15 digits. For anything else, text() spells the value into a 32-byte room so that keptNumber can read it as before. A keptNumber overload for Held lets splineCurve and splineBox move to walk with only continue turned into return. I'll end the block with eight zeros, probably so that reading half bytes near the end needs no bound check; I'll confirm that once held() is written.

The fast path has to agree with keptNumber on every text. Anything it won't take, such as an exponent, leading or trailing blanks, a bare leading point, or more digits than it allows, must go through the spelled-out text and give the same nearest double. I'll extend the keptNumber cases with "-.5", "+5." and "-1.5E+2".

The tests should run many texts under point, knot, weight and other codes, including 40000. They must check that unpacked(), iteration, walk's text() and views() each give back exactly the original bytes. One check copies an iterator and then advances the original, to prove the copy still sees its own group. Another reads a DXF with a spline and a hatch whose numbers come in awkward forms, saves it, and expects the text to come back unchanged.